In the rule parser of Faults::add, the if/else-if chains that pick the silent command letter and the checksum fault kind put each statement on the same line as its condition. The rest of the code puts the statement on its own line. Reformat these chains to match the project's usual style so they are easier to read and diff, with no change in behaviour.

Faults::add splits a rule into parts. For "silent", it maps parts[1] of "sync" to the command '?', takes any other single character as the command letter, and otherwise sets "silent wants a command letter or sync" as the error. For "checksum", it maps "resend", "wrong", "silent" and "pass" onto the four FaultKind values and rejects anything else. Both chains write each branch body on the same line as its condition, while the closing else blocks already use braces over several lines. The mix is hard to scan, and it differs from how a formatter would lay the code out.

I am only moving each single-statement body onto its own indented line under its condition. I am not adding braces to those branches, because that would be a larger stylistic change than the surrounding code suggests. The conditions, the assigned values, the error messages and the return false paths stay exactly as they are, so parsing results do not change. Existing parser tests, if any cover these rules, should pass unchanged. Other parts of the file, and other files, may probably need the same treatment from a formatter pass, and that still needs a look.